Running the program with --help or --version on a machine with no display fails, because the window application needs a display before it can print anything. Packaging tools such as help2man and shell scripts run these flags in headless build environments, and they break. Help and version output (the -h, -?, --help-all and -v forms included) should be printed and the program should exit without ever needing a display. A normal start should keep working as before.

Today main constructs a QApplication first and only then calls kdsp::ParseOptions. The application name and version are set through QApplication too. Building a QApplication connects to the platform's windowing system, so with no display it aborts before ParseOptions gets to print help or the version and exit. The application name and version are static setters, so I can call them through QCoreApplication before any application object exists. That way both paths see them, including the version string that reports the Qt build.

I'll scan argv by hand for the help and version flags before any Qt object is built. If one is present, I build only a QCoreApplication, which needs no display, and run the same ParseOptions on its arguments. Its comment says help and version are printed and end the program inside it. If it returns true anyway I exit 0, and on a parse error I print the error and exit 2, matching the normal path. I won't build a QCoreApplication every time and switch to QApplication later: only one application instance can exist at a time. A plain strcmp is crude. It doesn't match combined short options, and a flag-like value given to another option would send that run down the console path. For help and version, though, it is enough. A test should run --help and --version with no display (for example an offscreen-less environment) and check that they exit 0 with the expected text.